The kanji window tests are slow. Every draw in them sits through the program's full three-second "please wait" pause, so a single run spends most of its time idle. Most of these tests only care that the busy look appears, that leaving during the pause shows no result, and which stone comes out; the pause's exact length does not matter to them. Only one test needs the real pause. The others should run on a much shorter pause that is still long enough to see the busy look and to leave the window while it lasts.

Right now the draw-window tests hard-wire the real pause. `kPauseMs` is 3000 and `kBeyondThePauseMs` adds 1500 to it. `drawWith` waits up to `kBeyondThePauseMs` for the result window. `drawShowsPleaseWaitForThreeSecondsThenTheStone` sleeps `kPauseMs - 600` and then allows another 2000. `keyboardAloneDraws` waits `kBeyondThePauseMs`. `leavingDuringThePauseShowsNoResult` waits 500 before leaving and a full `kPauseMs` afterwards. Every data row of those tests pays that cost. The length of the pause is a fixed property of the window, and the tests cannot shorten it.

The way out is to let a test set the draw window's pause before it opens the window. I plan a static `frmJapaneseKanjiMain::setDrawPause` that takes a `std::chrono::milliseconds`, next to a public `kDrawPause` constant that holds the program's own three seconds. That part still has to be written in the main window, and its pause timer has to read the setting when a draw starts. I prefer this to faking time through `FakePlatform`. The pause runs on a monotonic clock, not the wall clock the fake controls, and `pauseIsTimedByAMonotonicClockOverMidnight` exists to prove exactly that. So the fake's clock cannot drive the pause, and trying to make it do so would undo what that test checks.

`init()` sets the short pause, 200 ms as `kShortPauseMs`, before each test opens its main window. Because the setting is static, it would otherwise leak from one test into the next. Setting it in `init` means the one test that restores `kDrawPause` cannot slow down or break the tests after it. The midnight test stays on the real pause. It is the test that pins the length of the pause: elapsed time must be at least `kPauseMs` and below `kBeyondThePauseMs`. While I am there, I also check that `picMessage` is still visible after the clock jumps back, so a jump back in the time of day cannot end the busy look early.

The waits then scale from the short pause. `kBeyondTheShortPauseMs` keeps the same 1500 ms margin, because a slow machine has the same delay in delivering the result window whatever the pause is. In the pause test, half the short pause is the point at which no result may show yet and the message must be visible, and elapsed time must reach at least `kShortPauseMs`. The test's name stops saying "three seconds", since it no longer waits them out. In the leaving test, I leave after a quarter of the pause so that the window is still pausing. Afterwards I wait twice the pause, which is long enough for a result that should never come to have appeared. These margins are tighter than before, so I need to keep every check below the pause phrased as "not yet" and every check above it as a `QTRY` with the wide timeout. That keeps a slow machine from making the tests flaky.

Separately, the file's `q()` helper only wraps `QString::fromUtf8` over a `std::string_view`. Qt's `fromUtf8` probably accepts that view directly through `QByteArrayView`, so I plan to call it in place, as the engine, catalogue and astrology tests and the display window do with their own helpers. I should confirm that this builds on the Qt version in use.

What the tests should pin down afterwards: the busy look holds for the set pause and no less, leaving during it shows nothing and draws nothing, and the midnight test alone still proves the real three-second pause on the monotonic clock.